PROC EVENT has to get a few edge cases right, and none of them is covered today. A SHIFT should move an event exactly as if it had been dated at the shifted date. That must hold for datetime dates, for observation-number dates stepped by a date pulse, and for OBS pulses on a dated series. An event pulled in with KEY FROM= should keep the shift of its definition unless the KEY gives its own. No dummy cell may ever be infinite. Huge durations or shifts read from an event data set should reach the series edge instead of overflowing. Each of these should be pinned by tests.

The event step tests today check that each statement reaches its handler and that pools are released. Nothing pins down where a shifted event lands, what a referenced event does with its shift, or what happens at numeric extremes. Those are the places where date arithmetic most likely goes wrong quietly. A shift can be applied in the wrong unit, or applied before a datetime is rounded to the interval instead of after. A count of 10^19 days does not fit in a signed 64-bit integer, and a conversion from double can wrap or trap. I want behaviour defined in all these spots, and tests that fail if it drifts.

For shifts I avoid writing an expected table for every shape. I state an equivalence instead: a shifted event must equal the same event dated at the shifted date. That test has the same strength for POINT, RAMP, TR, TC, LINEAR, QUAD, CUBIC, INVERSE and LOG without my having to compute any formula by hand. I cover three settings. The first is a daily series with a mid-day datetime shifted by one DAY pulse, which has to land on the next day. The second is an hourly series whose date is observation 5, shifted one DAY, which should match 2024-01-01T04:00:00. The third is a weekly series with an OBS pulse, where a one-observation shift equals a date one week later. Two guards stop the equivalence from passing trivially. At least one plain cell must be nonzero, and no "could not be computed" message may appear.

For KEY FROM= the example retail events define the behaviour. I probably do need an explicit table here. The expected values imply that the BLACKFRIDAY definition carries its own one-day shift. A bare reference lands on 2026-11-27. A reference with SHIFT=2 lands on 11-28, so its own shift replaces the lent one rather than adding to it. A RAMP reference with AFTER=2 starts from the lent date and reads 0.5 and then 1. CYBERMONDAY checks a second reference beside these.

For huge values the rule is that magnitudes beyond the largest double saturate with their sign at the largest double. An alternative would be rejecting such values with an error. Saturation, though, keeps a valid input (VALUE=1e308 is finite) usable. With two adjacent dates and windows of four on each side, the overlapping sums overflow in the cell values themselves, not only in intermediate steps. The test asserts that every cell is finite and that the largest magnitude still reaches 1e308, so clamping to zero cannot pass it.

For durations and shifts from a data set I use 1e19, which is past the int64 range, and 1e18, which fits but overflows when added to a date. Both should make a POINT window that covers the whole series. A blank _DUR_AFTER_ and 1e19 should agree. An LS shifted by +1e19 never starts within the series, and one shifted by -1e19 is on everywhere. RAMP and TC with huge windows only need to stay finite, because their exact values depend on scaling I do not want to fix here.

The implementation side probably needs saturating conversions from double to day counts, checked addition when a shift or duration is applied to a date, and a final clamp on cell values. It also needs the referenced event's shift carried through KEY resolution and then overridden. Those places still need a look before I decide where each guard belongs.